In HTML, a line break between Chinese or Japanese text and an inline element is treated as a space. For example, "東京" followed by a line break and then "<i>タワー</i>" is split into two words. Plain text with the same wrap is joined. A wrapped CJK line should read as one word whether or not markup starts on the next line.

Today, when a white-space run holds a line break outside preformatted text, the importer asks `CWordWriter::joinsAcrossLineBreak` about the word in hand and the rest of the current text. When the break ends the text node, that rest is empty, so the check cannot see "タワー" in the following `<i>` text and the code calls `separate(eSpace)`. The decision has to wait for the next text. So I record a pending line end instead of deciding. When the next non-space character arrives, I run the join check against that new text and separate only if it does not join. I only do this when a word is in hand; otherwise there is nothing to join.

Some edge cases need care. If white space or a block boundary comes first, `separate` must consume the pending flag and upgrade the separator to at least a space. A stronger boundary such as a paragraph end must still win. A leading soft hyphen is skipped and leaves the flag untouched. The test case uses the italic run after the break and expects "東京タワー" as one word, carrying the mark that follows it in the expected output. The existing bold-and-full-stop paragraph must keep its result.